Test helpers start a simulated box in two places with near-duplicate code. One always ends the box after a single run; the other keeps it connected. The same setup should live in one place, so that the two ways of starting a box stay in step.

Right now StartBox always passes "--fast", "--once" and "--save-image" and sends standard error to a file next to the received image. StayingBox, in another test file, builds the same arguments and the same stderr path by hand, only without "--once", and then calls sim.Start itself. If someone changes one copy, for example adding an option or moving the log path, the other copy goes stale without anyone noticing. I'll give StartBox a trailing `stays` flag, false by default, and add "--once" only when it is false. Then existing callers keep their behaviour, and StayingBox becomes a one-line forward that moves its options in. A separate helper would just duplicate the code again, so a flag is simpler.

The argument order changes, but "--once" is a standalone switch, so that should not matter to the simulator. The comment needs to describe both endings. Tests that use StayingBox should still see a box that stays on its line until EndBox, and should still get its log at received + ".log".